In the main window, the "Formas de Correção" and "Gráfico" menu items and their toolbar buttons still only show the "in construction" notice, even though the correction-methods reference window and the index chart window are now available. Users who pick either entry from the menu or press the toolbar button should get the real window, opened as a child of the main form over the shared data module. The toolbar buttons should act exactly like their menu items. The other reference tables, cases, costs and calculators stay marked as in construction for now.

Today TFrmPrincipal::buildMenus wires the support actions (forum, help desk, updates) to openSupportPage and then passes a list of unfinished actions to markInConstruction. MFormasCorrecao and MGrafico are in that list, so selecting them gives the placeholder behaviour. buildToolBars does the same for the toolbar, where TbFormadeCorrecao and TbGrafico are marked in construction next to the other reference buttons. The windows behind these two entries now exist, so only the wiring in this main form is out of date.

For the menu actions I connect each triggered signal to a lambda that creates the form on the stack, passing dm_ and this as parent, and calls openChild with it. A stack-allocated window only works if openChild runs it modally and returns after it closes. That is probably the case given how it is used, but I still need to check openChild's signature and behaviour before relying on it. The headers for the two forms, under app/reference, have to be included at the top of the file.

For the toolbar I do not want a second copy of the lambdas. Connecting TbFormadeCorrecao's triggered to MFormasCorrecao's QAction::trigger, and TbGrafico's likewise to MGrafico's, sends the button through the menu action. Any later change to how the window opens then applies to both. One thing to confirm is that markInConstruction does not disable the action or attach its own handler in a way that would still affect MFormasCorrecao. Since I take it out of the list, that should not matter, but I must remove the items from both lists. If a toolbar button stayed in its list while the menu item left its list, the button could show the notice and then open the window as well. The remaining entries, such as MIndicadores, MMoeda, TbTabeladeCustas and TbFastCalc, stay in their lists unchanged.

A test should trigger MFormasCorrecao and MGrafico and confirm that the right form type opens with the main form as parent. It should also trigger TbFormadeCorrecao and TbGrafico and confirm they reach the same path, with no in-construction notice for any of the four. Finally it should check that an action still in the lists, such as MIndicadores, keeps showing the notice.